Beacons that arrive during a live TNC session are never handed to the archive, so a live pass is not kept the way a loaded log is. The main window needs to be told about every beacon of each live session it connects, so that live reception is archived too.

Right now TncSession::Connect() asks the user for the TNC, builds a TncConnection, wires its signals and starts it, but nothing outside the decoder hears of individual beacons. The main window is gaining an archive keeper and a timer for live keeping, so it needs some hook into the beacons a live connection decodes. The decoder inside TncConnection already offers a BeaconSink::BeaconTap, and TncConnection gains a SetBeaconTap that forwards to it and must be called before Start().

Because connections are created inside Connect(), the window cannot reach them itself. So TncSession stores a tap through its own setter, the same way it stores SetRetryDelays, and passes it to each new connection once it has passed the check that can delete it, right before connection_ is set. A tap set later applies only to sessions connected from then on. An empty tap should mean no archiving. A test should check that a tap set before Connect() receives the session's beacons and that an empty tap leaves connecting unchanged.